Two test suites each build by hand a loopback socket that accepts connections and never answers. They use it to check that the mail report times out and that the directory load does not hang. The two copies of this raw socket code are fiddly and drift apart: one checks every call in a single combined assertion, the other checks only bind. The tests should get such a server from the shared test support in one line.

Today the message store test opens an AF_INET socket and binds it to 127.0.0.1 on port 0. It checks bind, listen and getsockname together by OR-ing their return values into one ASSERT_EQ, then reads the port with ntohs for the "timed out" case. The list directory test does nearly the same thing but asserts only bind and ignores what listen and getsockname return. I want one helper in the testenv support, next to Spawn and Wait, that returns the descriptor and the port as a pair. It checks all three calls on its own and throws if any of them fails, so neither caller needs the socket headers. The message store file can drop netinet/in.h. The directory test can drop both netinet/in.h and sys/socket.h.

The helper hands back a descriptor that nothing closes, just as the open-coded sockets before it were never closed, so each test keeps what it already does. The header needs utility for std::pair. No test behaviour should change: the timeout case and the hanging-LDAP case should still see a port that accepts connections and sends nothing.